The character updates for the boss, the on-foot zombies and the road pedestrians and humans reach into the game module's globals: they read the global frame counter and change the global kill tally directly. Because of this, the non-player-character code depends on the game module, and its tests can only steer it by writing those globals. The updates should get the current frame and the kill tally they may change from their caller. This keeps the character code independent of the game module and makes the dependencies plain in every call. Behaviour must not change.

Today update_boss takes only the boss sprite. It reads frame_count to decide when to pick a new heading (every BOSS_HEADING_PERIOD frames) and when to fire (every BOSS_FIRE_PERIOD frames), both only while the boss is BOSS_ACTIVE. It does kills += 1 when a rocket takes its energy to zero. update_zombie, update_pedestrian and update_humans follow the same pattern, adding to or subtracting from kills, and all but update_pedestrian read frame_count. Each of these files includes game/game.h for these two names alone. That include is the coupling I want to remove.

I'll give each update the frame as an int and the kill tally as an int32_t pointer. Only the boss, zombie and human updates need the frame. update_pedestrian only counts kills, so it gets just the pointer. I considered keeping the globals and adding setters, or passing a whole game-state struct. The narrowest change that makes the character module independent is plain parameters. They also show at each call site exactly what state a character touches. Inside the functions, frame_count becomes frame and kills becomes *kill_count, including the clamp in update_humans, which still floors the tally at zero after a human is run over.

The caller is step_characters in the game loop. It passes frame_count and &kills in every branch: FOOT_LEVELS, DRIVING_LEVELS and BOSS_LEVEL. Other callers of these functions may exist elsewhere in the project, and a grep still needs to find them. Once game/game.h is out of the boss, zombie and road files, I have to make sure nothing else in them still needs it. The boss file still includes media/media.h for its sounds. Any other reference to game globals, such as the rocket, explosions or the player, has to be declared somewhere the npc headers already reach. I'll have to check that when building, and it is probably already the case, since those sprites live alongside the characters.

The boss death is a related knot. Its sequence currently waits for a Y tap to show the ending from inside the character code. The sequence tests seem to be moving that out so the loop shows the ending on request, and carry_out_request now runs after run_frame. That is separate from the parameter change, but it helps the same decoupling. The shell side is also losing its screen and font globals and leave_program in the same move. I'll leave those files to their own edits and only confirm that everything still links.

The edge cases are the timing ones. Outside heading five, the boss fires only when frame % 35 == 0, so frame 34 gives no shot and frame 35 gives one. It never fires while transforming, even at frame 70. With heading five it fires every frame, but only while shots are free. A new heading comes every hundred frames and not while transforming. Passing the frame by value must not change any of these boundaries. The kill tally must go up by exactly one on the tenth hit, and not again while the boss is dying.

In the boss tests, every update_boss call becomes update_boss(&boss, frame_count, &kills). The fixture still sets the globals, so the assertions on kills, shot counts and headings stay as they are and keep pinning down that behaviour is unchanged. A stronger test would pass a local counter and a literal frame, to show the function no longer looks at the globals at all. For now, keeping the existing expectations is enough to show the refactor is faithful.